When opening or saving a document fails, the program says only "Cannot open file X" or "Cannot create file X" and never why. A missing file, a missing folder, a folder that cannot be written and a named pipe sitting at the path all look the same, so the user cannot tell what to fix. The system's reason should be given with every such failure. In the error box it should sit on its own line under the unchanged message. In the status bar it should follow the message in parentheses. The message wording itself must stay exactly as it is now.

The document tests today check one thing when an open or a save fails: the recorded error list holds exactly "Cannot open file " or "Cannot create file " followed by the path. Nothing carries the cause. The reporter gets a single string, so the box and the status bar can only repeat that string. To fix this, a reason has to travel with the message from the point of failure to the place that shows it. The test environment also needs to record that reason, beside the errors it already collects.

I keep the reason apart from the message and do not fold it into the string. Many callers and tests compare the message text exactly, for example "Cannot delete file …" in the projects window and "Cannot create file /nonexistent-folder/temp.vwe" in the preview. Appending the reason there would change all of them at once. A QMessageBox already has a slot for it, the informative text, which puts it on a line of its own. The status bar has no second line, so there it becomes "message (reason)". That is what the preview and recovery tests will expect.

The cases to cover differ in where the reason comes from. A missing file on open and a missing folder on save should give the system's ENOENT text, which I compare through strerror so the locale does not matter. A FIFO at the path is not an errno failure on open; the file just is not regular, so the program has to say "Not a regular file" itself. On save, a FIFO in the way would block or misbehave if written to, so it gets its own wording, "A FIFO (named pipe) is in the way". A folder that cannot be written gives EACCES for a normal user. Root ignores permission bits, so the read-only helper probably has to make the folder read-only at the mount level, and then the reason is EROFS. The test picks between the two with geteuid. Creating the FIFO needs mkfifo and sys/stat.h. The helper's own error string has to be empty before the case runs, or the test would pass or fail for the wrong reason.

A second test should open the real box rather than the recording reporter. It clears the reporter, answers the next modal, and reads text() and informativeText() separately. That pins down that the reason really is a separate line and not merged into the text.

While I am in this file, the dialog test that types a refused name still uses AnswerNextModal with a 300 ms window followed by a 400 ms wait. The "File not found" box is modal and appears before accept() returns, so a scoped answerer around the invokeMethod call catches it with no sleeping. That removes the timing dependence, and the same scoped form fits the preview test.

Beyond this file, the reporter type in the error-guard header probably needs a reason parameter. Every failure site for open, save, delete, the preview's scratch file and the recovery copy has to pass its errno text along. The recovery and preview tests have to be adjusted to the new status-bar form.